Ordering holes by nearest neighbour is slower than it needs to be on large boards. Work is spread over at most four threads even when the machine has more cores. Each walk step recomputes the angle to every candidate hole, although the nearest-hole lookup already knows the direction for pairs it has worked out. The bookkeeping that decides when to compare a walk against shared states also does a division on every step. Please make the search faster on large inputs without changing the path it picks or the existing step-turn behaviour that other code relies on.

Today `orderPointsNearest` uses one thread below `kThreadedFrom` holes. Above that it clamps `hardware_concurrency()` to the range 1 to `kMaxThreads`, which is 4. Each walk asks the nearest index for hits and turns each hit into a candidate of distance, turn and index. It gets the turn by taking dx and dy from `xy_` and calling `stepTurn`, so every candidate costs an `atan2`. When shared states are in use, the walk also bumps a step counter and tests `++steps % states->every() == 0` before asking `beaten`.

I see three costs. First, the four-thread cap leaves cores idle on big machines. Starts are handed out through the atomic `nextStart`, so more threads just means more workers pulling starts. I will drop the cap and keep only the floor of 1, since `hardware_concurrency()` may return 0. Second, the hits now carry a `direction`, which the index fills in for pairs taken from the current hole's list. That lets me skip the `atan2` for those hits. Third, the modulo runs on every step, even though the check only fires once every `every()` steps.

For the angle, I will split `stepTurn` into an internal helper that takes a ready-made angle plus a heading, and keep `stepTurn(dx, dy, heading)` as a thin wrapper that calls `atan2` and then the helper. That keeps the exported signature and behaviour as they are. The normalisation stays in one place: snapping values within `kAngleTie` of zero, folding negatives into `[0, kFullTurn)`, and the rest. The index's stored angle therefore goes through exactly the same rules as a freshly computed one. I could instead have the index store a finished turn, but that would copy the tie and wrap logic into another file. Hits whose direction is the unknown sentinel still fall back to the dx/dy path. I still need to check that the index computes its direction as `atan2(dy, dx)` from the current hole to the hit, not the reverse. Otherwise the turns, and so the chosen path, would shift.

For the step check I will count down. The counter starts at `every()` when states exist, decrements per step, and resets to `every()` whenever it hits zero, calling `beaten` at that point. That fires on the same steps as before, namely multiples of `every()`, provided `every()` is fixed for the life of a walk and positive. With a zero `every()` the old code would already divide by zero, so nothing new is introduced there. When states is null the counter is never touched.

Tests should pin down three things. The ordering produced for a fixed set of holes must be identical whether turns come from stored directions or from recomputation. `stepTurn` must return the same values as before, including near-zero and negative angles. A run above `kThreadedFrom` holes should give a valid ordering of all holes whatever the thread count. I should also check whether the winning walk is chosen independently of thread scheduling; if it is, the result should be checked as identical across thread counts too.